The sequencer panel remembers its sixteen rows and repeat count between launches, but it cannot run them. Execute stays disabled, and the panel never reports a sequence in progress. The wanted behaviour: Execute checks the plan and the camera window, then runs each row in use as one capture run for every repeat. The same button aborts a run. Each row's light and the overall light and text show progress, failure or abort, and the outcome goes to the log. While a sequence runs, the focuser and filter-wheel windows lock, and the application does not quit.

Today the controller restores the rows and repeat count into the view in awakeFromNib, shows the kStatusNone light, and saves everything back on save(). It does nothing else. sequenceInProgress() is hard-wired to false, so the window never enables Execute and nothing downstream ever locks. The header already says the run is missing. There is a view interface, but it has only the overall status image, so there is nowhere to show per-row state, text, or the button's title.

Execute should also be the Abort button, so executeAction toggles. If a runner exists, it aborts. Otherwise it saves the plan, switches the title to "Abort", shows row 1 and the overall light as partially available with "Waiting...", and calls run(). run() refuses early in several cases: no camera, a camera that reports itself unavailable, a plan that readPlan rejects, or any row the camera finds a problem with. The message prefixes the row number. refuse() resets row 1's light, shows the alert light and the reason, restores "Execute", and logs "Sequence not started: …". Only once all checks pass do I create the SequenceRunner, set in-progress, and start the first capture. Failing early keeps the controller free of half-run states.

The captures run on the camera window's queues, and their end can be reported on any thread. I don't want to block or lock the main queue, so the completion callback hops to the main queue through dispatch. The controller may be gone by then. Capturing `this` is only acceptable with a liveness guard, so I take a weak_ptr to alive_ and drop the report once it has expired. A second hazard is a stale report from an earlier capture arriving after the runner has moved on or been reset. Each startCapture bumps capture_, and captureEnded ignores anything whose number doesn't match or that arrives with no runner. If camera_->start refuses outright, I mark the row unavailable and finish through runner_->ended(Failed), using the camera's reason or a fallback.

The runner decides what comes next. captureEnded paints the row green or red, asks runner_->ended(outcome) for the next step, and either starts another capture or finishes. finish() maps Finished, Failed and Aborted to light, status text and log line. An abort distinguishes "Aborted after" a row that completed from "Aborted at" one cut short. A Capture step is not an end, so finish returns without touching anything. Abort is idempotent: a second press while already aborting does nothing. Otherwise it tells the runner, shows "Aborting...", and stops the camera, then lets the camera's end report drive the finish. That way there is one path out.

inProgress_ is atomic because other windows may read it, and setInProgress fires sequenceChanged_ so those windows re-evaluate their locks. canQuit returns false while running. The header needs the new view methods (showRowStatus, showStatusText, showExecuteTitle), the camera and callback setters, and the runner includes. The SequencerRow struct probably moves alongside the plan reading. The Qt view and the app wiring have to implement and connect these, and the camera window still needs a look so it refuses its own runs during a sequence.

Tests should pin down several behaviours. Two rows repeated twice produce the files in order with the focuser locked. The button reads "Abort" mid-run and aborts cleanly, ending with the alert light. A missing folder or bad exposure is refused before anything starts. The final lights match success or failure.